Closing the main window ignores any composition windows that are still open. A message being written can be lost, or left orphaned, when the app exits. Closing should first ask each open composition to close, which gives the user a chance to save or cancel. If the user cancels, the app should stay open.

Today TfrmMain::closeEvent goes straight to runs_->EndRunWindows(). If the runs are still going, it ignores the event so that closing can carry on once they have stopped. Compositions are now being wired in: they are installed in the constructor, a mailto: link opens one, and there is a SendStored hook. Closing the main window does nothing about open compositions, though.

I'll call a shared CloseCompositionWindows() helper from the compose module before any of the run handling. If it returns false, a composition stayed open (probably because the user pressed Cancel), so I ignore the event and return. Putting this first matters. If the run shutdown began before the user cancelled, we would be left stopping runs while the app stays open. I'd rather call the module's helper than walk the child windows here, because it probably knows how each composition prompts and saves.

A test should check two cases. When a composition refuses to close, the event is ignored and EndRunWindows is never reached. When all compositions close, the existing run shutdown path goes on as before.